An adapter that writes to stdout without ever ending a line makes the run buffer everything it writes, so one misbehaving adapter can eat all the memory. Reading an adapter's reply should have a length limit per line. A line over the limit should fail the call with a clear message saying how long a line may be, and not consume the memory. The reader should then recover at the next line end, so that lines after the overlong one are still read normally. A flooding adapter should fail the call and be reaped.

Today `AdapterProcess::read_line()` appends whatever it reads from stdout into `pending_` and looks for a '\n' from where it last scanned. It returns only when it finds a line end, reaches the end of the stream or fails with the operating system's error. An adapter running something like `yes x | tr -d '\n'` therefore makes `pending_` grow without bound. A reply is recorded whole, so a reply could never be longer than a recording line anyway. A fixed cap of 64 MiB, `kMaxAdapterLineBytes`, is reasonable. I will make it the default of a new `max_bytes` parameter so tests can pass a small limit such as 4096.

Just clearing `pending_` and failing is not enough. The next call would then read the tail of the long line as though it were a fresh line. I need a `skipping_` member that says the start of `pending_` is the rest of an overlong line. While skipping, incoming bytes are counted and dropped until a '\n' appears. Each call drops at most about `max_bytes` and then fails again with the same message, so a flood never holds one call for ever. If the whole overlong line, including its '\n', is already buffered, I erase only that line and keep the lines after it. End of stream clears `skipping_`. The message should read "the line is longer than 64 MiB" or "… 4096 bytes", so I need a small formatter for whole mebibytes. The header comment has to describe the new error and the per-call behaviour.

Tests should pin down three things. First, a 50000-byte line read with a 4096 limit gives at least one refusal and at most 50000/4096+1 refusals, each with the exact message. After that, "after" and a 3000-byte 'y' line come through intact. Second, a flooding tool adapter surfaces "could not read adapter `t`: the line is longer than 64 MiB". Third, it is reaped.